Two gaps in the remote API. An accepted action is answered before the game is on disk, so a client can get a 200 and still lose the change if the app dies before the next save. Also, a caller with the right token can call as fast as it likes. Accepted actions should be saved before they are answered, while refused actions and reads save nothing. A caller that makes too many calls in one second should get 429 with a Retry-After, and other addresses should not be affected.

Today RemoteApi::answer runs the action through act() and goes straight to json(200, state()). Saving depends on the state file's tracking, which writes after a burst has been handled, so the answer can go out first. I'll give RemoteApi a saver callback, forwarded through the web server's setSaver, and call it only on the 200 path after act(). That keeps 409 refusals and GETs from writing. CorvellaApp points the saver at m_stateFile.saveTracked(), which is private now and has to become public. I'm not adding a second save path here.

For pacing, I keep a per-address window of count plus sinceMs, reset once 1000 ms have passed since the window opened. I check it only after the token check, so wrong tokens keep going through the strike logic. The map is capped at MaxAddresses, like the strikes: stale windows are dropped first, and if that is not enough the whole map is cleared. The test should pin down that one good POST saves exactly once and a refused POST and a GET save nothing. It should also check that one address is refused for each call past MaxCallsPerSecond in the same second, counting the earlier calls, while another address still gets 200, and that a call from the first address gets 200 again one second later.